Starting a single-instance lock always waits up to a fixed two seconds when another holder has the lock. Callers, tests above all, cannot pick a shorter or longer wait. Each caller should be able to choose how long a start keeps trying, so error-path tests finish quickly.

Today the CSingleInstanceMutex constructor takes a name and a folder. It first checks the folder with CheckPrivateFolder and returns early if that fails. Otherwise it sets a deadline from a file-wide constant, kPatience, which is two seconds, and retries the exclusive and shared locks every kRetryMs until that deadline passes. The wait is fixed for every caller. A test that walks through many spoilt marks or folders, checking only that the constructor returns an error and never hangs, probably pays up to that full wait for every case that reaches the lock loop.

I'll make the wait a std::chrono::milliseconds parameter of the constructor and compute the deadline from it. Then I'll drop kPatience and shorten its comment to describe only the retry interval. Whether to give the new parameter a default of two seconds belongs in the header; I still need to check there and update every call site that relies on the old two-argument form. The spoilt-mark test should pass something short, such as 50 ms, and go on asserting that the constructor returns, reports a non-zero error that is not kErrorAlreadyExists, and does not hold the mark.